The password prompt page (the one showing host and username, then asking for a password) has a "Password" caption that is plain text in a table cell, not tied to the input. Screen readers don't announce the field's purpose, and clicking the caption doesn't focus the field. The caption should be a real label for the password input.

In compose_fields_only, the password row writes "&nbsp;Password" as bare text in the left cell. The right cell holds an input named "password" with no id, so nothing associates the caption with the field. The fix is to wrap the caption in a label whose for attribute is "password", and give the input id="password". That follows the same convention the setup page and login page field rows use, where the id equals the field's name. The Host and UserName rows are display-only cells with no inputs, so they need no labels. The &nbsp; stays outside the label, as the login page does. autofocus and SIZE stay as they are.

A "password" id could collide with another element on the same page. In this form it probably doesn't, but I should check the surrounding template. Any test that compares this page's HTML exactly has to expect the label markup and the id attribute. It should also check that label for and input id match.